Rebuilding the links between users, customers and devices is heavier than it needs to be. Every look-up hash holds its own shared-pointer copy of each record, and the customer index allocates a separate list per ID. I want the same linear rebuild with lighter bookkeeping. The results must not change: the first record of an ID still wins, and a user still joins every customer of its ID in list order.

Today indexByID walks the list forward and fills a QHash<int, std::shared_ptr<T>>. For each record it calls contains(), then insert() when the ID is new, so every entry copies a shared pointer and bumps its refcount. tcUserMan::UpdateLinks goes further and builds a QHash of QLists of customer pointers, one list per ID. The callers only need to reach the record, and they hold the Plexo lock, so the lists cannot change under them. A plain int position into the list is enough: it needs no refcounting and no per-ID lists. I rename the helper to positionsByID and fill it from the back, letting later writes overwrite earlier ones. The first record of each ID is written last and wins, and each record costs one insert, not a contains plus an insert.

For customers, I keep the first index of each ID plus a vector of next-of-same-ID links, also built from the back. Following that chain visits the customers of an ID in list order.

Every caller of indexByID has to move over, including tcDeviceMan::UpdateLinks. Its guards need care too: a CUSER of -1, a missing UserMan, and users whose customer is missing, who still get aCustomer reset. I should check for other callers. Tests should pin down three things: duplicate IDs resolve to the first record, a user is pushed onto every same-ID customer in order, and unknown IDs link nothing.